A menu whose entry count changes gets its node rebuilt. Today the checker only looks at groups after the first in that case, so a first group defined as an object without an "indent-level" member passes without comment. It should not: when the node is rebuilt, that first group is written with an empty level. I want a GroupRewritten finding at that group's offset saying it has no "indent-level", that the menu is rebuilt, and that its group is written with an empty level. Copied menus should keep reporting exactly as they do now.

Right now CheckRebuiltGroups handles two paths. For a menu that is not rebuilt, it loops over every defined group. Any group with no level, whose node is an object and has no kIndentLevel member, gets reported as written without a level. For a rebuilt menu, the loop starts at index 1 and runs only while menu.groups.size() is below defined.size(). So group 0 is never checked on the rebuilt path, and a first group missing its level goes unreported even though the rebuild writes it with an empty level.

The no-level test I need for group 0 is the same three-part condition the copied path already spells out inline. I'll pull it into a helper, LacksLevel, so both paths share one definition. I'll also move the copied-path loop into CheckCopiedGroups so the main function stays readable. On the rebuilt path I check group 0 with LacksLevel before the existing loop. If it matches, I report at groups[0].Offset() with the existing `rebuilt` phrase plus a note about the empty level, and return, so one menu yields one finding. I keep the rebuilt loop's own condition as it is. That loop does not require a missing kIndentLevel member, so folding it into LacksLevel would change what it reports.

The group 0 check needs at least one group. Just before it there is an early return whose condition I should confirm guards against an empty list. The new check also runs whether or not menu.groups.size() is below defined.size(), unlike the loop. Tests should cover several cases: a rebuilt menu whose first group is an object without "indent-level" gets exactly one report carrying the new message. The same menu with the member present falls through to the old loop. A non-rebuilt menu still gives its per-group messages unchanged.